The window shell's task contract leaves three cases unstated, and each backend may answer them differently. First, when several delayed tasks fall due together, for example because the main loop was busy, they should still run in due order, with tasks due at the same moment running in posting order. Second, work that a delayed task posts should run before the next delayed task. Third, once a shell is destroyed, none of its pending tasks should ever run, whether plain or delayed, posted from the main thread or from a worker, and whatever they captured should be released. Every backend should pin these down the same way.

The shared contract suite runs against every backend through its driver. Today it checks delayed tasks only in `delayed_tasks_run_in_due_order_once_due`, where the 20ms and 60ms tasks fall due at separate times. That does not cover the case where the loop is held long enough for several timers to be due at once. A backend that arms one native timer per task could then run them in whatever order its loop delivers the timers. It also says nothing about equal delays, or about how due delayed tasks interleave with plain posts. I want these written as contract tests rather than per-backend tests, so that every backend either already meets them or is made to.

For the first case, I post 60ms, then 20ms, then a second 20ms, and then a plain task that sleeps 150ms. The sleep stands in for a loaded machine, so all three tasks are due by the time the loop is free. The expected order is the two 20ms tasks in posting order, then the 60ms one.

For the second case, I use 0ms delays so that due-ness is immediate. A plain post made after two delayed posts still runs first. The first delayed task posts a plain task and another 0ms delayed task. The plain one must run before the second delayed task, and the new delayed one goes after it. This fixes that the plain queue drains between delayed tasks and that a newly posted delayed task goes behind those already due. Backends that run all due timers in one batch would probably break this, so each one still needs a look.

For the third case, I post both kinds of task from the test thread and from a joined worker. Each closure captures a `shared_ptr`. Then I destroy the shell through the driver and let 100ms pass. Nothing may run, and the pointer's use count must drop back to 1, which proves the queued closures were freed and not just skipped. Each driver must be able to tear the shell down in the middle of a test and still let time pass afterwards; that needs checking per backend.